When a saved key names an app whose path contains an ampersand, such as "AT&T.app", "Q & A.app", "R&&D.app" or a name ending in "&", the selected-app box title does not show the name as written. A single "&" is hidden, and the letter after it is underlined and becomes an Alt shortcut. The title should show every ampersand literally and define no keyboard mnemonic.

Saving from the first tab with btnsave[2] stores the key unchanged in c.actual, and the selected-app group box then takes its title from that key. A QGroupBox title is read as mnemonic text, so a lone "&" is eaten and the letter after it becomes an Alt shortcut. "&&" collapses to a single "&", and a trailing "&" is likely dropped. The fix is to escape each "&" as "&&" at the point where the key becomes the box title, and to keep c.actual holding the raw key. Storing the escaped form would corrupt what gets saved and compared. Stripping the ampersands would lose real characters in the name. Escaping only at display is the narrowest change. Any other label or button that shows the same key may need the same escaping, and that still needs a look.

The test should cover each position: inside a name, before a blank, already doubled, and at the very end. A doubled input has to become four ampersands, so the escaping must not treat existing pairs specially. For each case the test checks three things. c.actual equals the raw key. The title equals the key with every "&" replaced by "&&". QKeySequence::mnemonic on the title returns empty, which shows that no Alt shortcut is created.